A family of curves that kestrel-sweep measured can only be exported one curve at a time, from the window or from kestrel-runs. Users want to write the whole family back out as the single CSV the sweep wrote while measuring, in step order with the step level first. That file is what they analyze.

RunHistory already does store work on the store's thread: it loads runs, imports files, keeps notes and fits, and reports back through signals such as imported and failed. It has no way to gather every curve of a family. The store can give me the ids through familyOf, load each StoredRun, and sweepdescription already builds the family CSV through exportFamilyCsv and familyMessage. So I will add a free function, exportStoredFamily(RunDatabase&, curve, path), that returns a WriteResult. The window's exportFamily slot runs it on the store and emits exported(ok, message). The CLI can call the same function directly, so both paths write the same bytes. For that the header needs data/datafile.h for WriteResult and a forward declaration of RunDatabase.

There are edge cases. If a run belongs to no family, familyOf returns nothing, and I should report the store's error if it has one and otherwise say the run is not a curve of a family. If any curve cannot be loaded, the export stops and names that run. The program name is taken from the loaded curves, so the last one loaded sets it. HistoryController then connects exported to the status bar and shows it as a warning when the export fails. A test should choose a family in the window, export it, and check that the file has every curve in step order.